The sound player source does not follow the project's formatting style. It has wrapped single-statement `if` guards and a manually wrapped `Players` table. Reformat it to the agreed style so it matches the rest of the codebase and later formatter runs leave it alone. Behaviour must not change.

Right now `SoundPlayer::play` puts each early-return guard on two lines: the `QFileInfo(wavFile).isFile()` check and the `!player` check. The `Players` table of pw-play, paplay, aplay, play and ffplay is also hand-wrapped, with its continuation aligned under its first entry. Other files, such as the dialog service and the main form, probably get the same treatment in the same pass. There, short guards collapse onto one line, one-line function bodies get expanded, includes are sorted, and long signatures are joined. So what I need is a consistent style applied everywhere, not a fix to any logic.

I'll put the short guards on one line. I'll let the `Players` initializer break right after the opening brace, with all five entries on one indented line. The order of `Players` matters because `findPlayer` tries the entries in sequence, and the argument arrays must stay exactly the same. The `for` loop that builds `args` keeps its wrapped body as it is. There is no behaviour to test. The check is that the build is clean and that running the formatter again produces no further changes.